The "register *.crp" menu command makes payment files open with Ссудомер. Plan files (*.crplan, early-repayment plans) are not covered, so double-clicking one does not open the program. The same command should register both kinds of file to open with Ссудомер. Its confirmation message should say that both *.crp and *.crplan are now handled.

Right now MainForm::crp1Click builds a const storage::FileTypeRegistration for ".crp" only and hands it to the registry. That registry is FileTypes if one is injected, otherwise an XdgFileTypeRegistry. It then reports the type file, the program entry and the defaults file in a message that names only *.crp. Plan files have no type and no default, so the desktop has no reason to send them to us. I am adding a list of further types to the registration, alsoOpens. The XDG registry can then write a separate type file and default for each type and list them all in the single desktop entry. The other choice is to call registerFileType a second time for .crplan, but that would write the desktop entry twice and report two sets of places.

The registration stops being const so the plan entry can be pushed on. The plan entry carries the same verb, caption and ProgramPath spelled as it is. The message text changes to mention *.crplan, and the test that checks the message needs the same update. Tests should pin down the following. The injected registry receives exactly one alsoOpens entry with extension ".crplan", type name "plan" and the unchanged program path. The XDG side writes ssudomer-plan.xml and lists both MIME types on the MimeType line. mimeapps.list gets defaults for both types.